The command-line tool today offers list, info, read, write, flash, console and syslog. When a port won't open, users are left guessing why. When a write finishes they cannot tell whether the device really kept the values. Setting up many units means running each device through flashing and writing by hand. Three things are wanted. The first is a doctor command that explains every port's state and how to fix it. The second is a --verify option on write that reads the device back after its reboot and compares the values. The third is a provision command that flashes, writes per-device keys and verifies every connected device in one run, with a resumable JSON report.

CliRunner's Options today carry the command, the port, file, output and the yes, withKeys and all flags. The runner already knows how to wait through a reboot, but only for flashing. Its helpers track that through flashPhase, and nothing waits after a write. A write ends once the device acknowledges and reboots, so nothing confirms the values actually landed. Nothing lets the runner inspect a port that won't open, and nothing drives several devices at once.

For --verify I want to reuse the reboot wait rather than build a second one. I'll generalise it into awaitReturn() plus an awaitingReturn() check. That check is true when either flashPhase or a new verifyPhase is Rebooting, so the port-return logic in lookForReturn serves both paths. The verify state becomes a small VerifyPhase enum: Off, Rebooting, Reading, Done. I keep the names the device acknowledged in verifyNames and the document the write sent in sentDoc. Comparison belongs in ConfigDocument::mismatches, so the GUI can share it; the main window's verifyWrite uses the same call. The resulting list lands in mismatches, and reportVerify prints it and adds it to the --json object. Only acknowledged names get compared. Values refused by the device or its firmware are already reported as the partial-write exit 3, and comparing them too would count them twice. The verification code goes into its own file, clirunner_verify.cpp, and doctor into clirunner_doctor.cpp, to keep the runner manageable. doctorPort takes AppSettings::UsbIds so it can tell Vexa ports from others, and it returns whether the port is usable. doctor then exits 1 when any problem turns up.

Provisioning spans several devices with a link each, so it doesn't fit the runner's single-device state. It becomes a separate Provisioner with its own Options, held inside CliRunner::Options. Its verify flag is the shared one, and argument parsing for its value options goes through a static takeProvisionOption. The header therefore needs appsettings.h, configdocument.h and provisioner.h, plus a forward declaration of QJsonObject. The usage text must document doctor, write --verify and provision.

Tests should pin several things. A verify read that matches reports no mismatches, and a changed value shows up with its name. The device serial is compared before the read-back is trusted. The keys table parser rejects a missing match column, an unknown column and a row with the wrong cell count. Provision skips devices the report already lists as done and exits 1 if any device fails.